The recorder state-machine test calls pause, stop and record in sequence but checks the recorder's state only at a few points. Several transitions go unchecked. Pause while recording should leave it paused before stop. Stop while paused should actually yield the stopped state. A record or pause issued after stop should each leave it stopped. A regression in any intermediate step could pass unnoticed as long as the final state happens to match. The state should be asserted after every call, and the expected sequence should read clearly as pairs of action and resulting state.

Right now the test calls recorder->pause(), stop() and record() in runs and puts an EXPECT_EQ on recorderState() only after some of them. In the first block, the ready state is checked before and after the pause/stop pair but not between them, and the two record calls are checked only together. In the "stopped while paused" block there is one check at the very end, after pause, stop, record and pause. Nothing confirms that pause produced kRecorderStatePaused or that stop produced kRecorderStateStopped at the moment it was called. A bug where, say, stop from paused is ignored but the later pause somehow ends in stopped would slip through.

I could add an EXPECT_EQ after each call, but that roughly doubles the lines and buries the intended sequence. Instead I'll write a small local lambda, steps, that takes an initializer_list of pairs: a pointer to a no-argument recorder member function and the state expected after it. It calls each one and checks the state. Each block then reads as a table of action and state. Aliasing MySystemCaptureRecorder as R keeps the entries short. This relies on pause, stop and record being non-const, argument-free void members, and on the state constants converting to int32_t in the pair. Both are probably true, but I need to check recorderState()'s return type and the method signatures so the member-pointer type matches.

The expected sequences must encode the real rules. Pause and stop from ready stay ready. A repeated record stays recording. Pause then record returns to recording. In the second block it goes paused, stopped, then stopped after record and stopped after pause. The audio-arrival wait, the play-through sink-input check and the frame-count-unchanged check after stopping stay exactly where they are.